Signing in to a server that does not call back to the application fails today. Such a server shows a PIN or code on its page instead. Sign-in to these servers should work: the code should be taken from the page or typed by the user and passed back to the tray program. Pre-fill and the close-on-leaving form rules should apply only on the deployment's own service. The tray–helper protocol must carry both of these things, and its tests must cover them.

The helper's answer today can only be authorized with a callback address, cancelled, or failed. The request carries the page, credentials, CA file and proxy, but nothing that says whether the form rules apply. An out-of-band server needs two protocol changes. The request needs a form-rules flag, written as "form-rules 0|1". The answer needs a "code <value>" kind, percent-encoded the same way the failed message is. I want a new answer kind and not a code packed into the authorized callback address. The tray then hands the code straight on as the verifier, with no URL to parse.

In the protocol test, the round-trip case should set FormRules to false, which is the non-default value. That way the reader is shown to actually parse the flag and not just fall back to true. The answers table should decode "code 12%2034" to Code with the value "12 34", so an encoded space in the code survives. The existing cases that reject malformed lines stay as they are.